The front-end screens each report progress their own way. The main menu returns a bool that means "a splash screen is showing". The map returns nothing. The office switch screen returns false once it has ended. Because of this, whatever drives them has to poke at getters like Handover() and IsLocked() to learn where to go next. The screens should all share one way of saying "still running" or "done, go here". The main menu should report that it hands over to the map once the player chose to play and the fade has finished.

Today TMainMenu::Update returns true only while mSplash->Update reports a splash screen. Every other path returns false. The caller can only learn that play was chosen by reading Handover() and checking it is present with value 0, and it also has to know about mVisible, mBusy and the fade. That knowledge belongs in the menu. The map and the office switch screen are getting the same treatment, both deriving from a common screen base and returning a screen result. So the menu should derive from TGameScreen too and return a TScreenResult from an overriding Update.

The existing body has many early returns, so I'll move it unchanged into a private Advance that returns void. Each early return stays where it is; it just stops carrying a bool. Update then calls Advance and decides the result afterwards. It reports GoTo(TScreenExit::Map) when the menu is not visible, not busy, the fade has stopped running, and mHandover is present and 0. Otherwise it reports Running. I could compute the result at each return site instead, but the handover condition is the same whichever path ran, so one check after the frame is simpler. Checking the fade means the map only arrives once the screen is black.

The "true while a splash is showing" meaning disappears. Any caller that relied on it, and any uses of Handover() and IsLocked() that I'm dropping, still need a look. The includes move from game/framework to game/core along with the other files. A test should confirm that the result stays Running during the splash, the credits and the fade-out, and becomes Map exactly when the handover is set and the fade ends.